When quiz-import writes question files, the only failure the tests cover is a folder that cannot be written at all. A failure partway through writing can go unexercised: a write error, a full disk, a failed flush, a rename that cannot cross devices, or a folder that cannot be flushed afterwards. Nothing checks that an existing question file keeps its bytes in each case, that no temporary file is left behind, or that the run reports which step failed and exits with a failure. The import should make each of these cases testable and report it clearly without losing data.

Today import_questions takes the file services, the input, the format, the target folder, the mode and the overwrite choice, and it writes through the real filesystem. The only way to test a failed write is the chmod-0555-and-drop-to-nobody test, and that covers just one cause: the temporary file cannot be created. The later steps never fail in a test. A failed write or sync, a rename that hits EXDEV, or a folder sync after the rename cannot be produced on demand, so the promises about keeping old bytes and leaving no temporary file go unchecked for them.

The fix is to pass the writer in. import_questions will take a FileWriter after the file services, and the tests will hand it either a real PosixFileWriter or a FailingFileWriter that is told which WriteStep should fail and with which errno. The safe-write code and the check code are moving from quiz_check into a shared question_files area, so the import test now includes question_files/check_file.h and calls question_files::check_question_file. The Overwrite and DecodeRefusal names it uses come in through the import header's using-declarations. I'd rather inject the writer than fake errors with filesystem tricks such as a full tmpfs or a bind mount across devices. Those need root or special setup, and they can't reach the folder-sync step at all.

Every existing call site in this test gets kWriter as the second argument, including the round-trip test through TempRunDirectory. The ImportReport assertion becomes DecodeRefusal::zero_bytes without the check:: prefix. The quiz-check fix tests get the same writer argument in check_paths and a parallel failure table, so the two tools are tested alike.

The new test is a table with five rows: write with EIO, write with ENOSPC, sync_file with EIO, rename with EXDEV, and sync_folder with EIO. Each row sets up Q.txt with the old bytes and imports one CSV row that would replace it with Overwrite::yes. The edge case is the folder sync. By the time it runs the rename has already happened, so the file holds the new bytes whole, and the test should say exactly that rather than pretend nothing changed. In every row the folder must end up holding only Q.txt, which proves the temporary file was removed even after a late failure.

The report has to name the step, so I check the first line of print_report output in English. It is "q.csv:1: skipped: " followed by a phrase for the step: "cannot write beside", "cannot flush to the disk beside", "cannot put the new file in place of", or "cannot flush the folder to the disk after writing". Then comes the path and the strerror text for the errno. I build the expected line by replacing {q} with the real path. This needs import_console.h for print_report and question_files::Language. exit_status must be 1 for every row, because a skipped question is a failed run even in the folder-sync case, where the bytes did land.

I'll leave a few things for the other files. Skip probably has to carry the failed step and its errno so that print_report can phrase them. The existing unwritable-folder test still expects SkipReason::write_failed, so that reason stays and gains detail rather than being split. The import header's comment gets a note that new files are written through the writer. I still need to check that the English strings match whatever the console code actually formats.